MIDI files (.mid, .midi, .rmi, .kar) cannot be played today. The sound-file reader only opens what libsndfile reads, and MIDI is not among them, so opening one simply fails. MIDI should open as its own device type, "sequencer", and play through a General MIDI soundfont, with play, pause, loop, silence and seeking behaving as they do for sound files. Seeking must feel immediate, and the reported position must stay correct while already-delivered sound drains. Like a sequencer, the device should report no sample rate, sample size or channels, but name the synthesizer that makes the sound.

Right now `SoundFileReader` is a `QIODevice` built around one libsndfile handle, `m_file`. `isFileOpen()` checks only that handle. `moveTo` calls `sf_seek`, `readData` calls `sf_readf_float`, and `bytesAvailable`, `atEnd`, `setLooping` and `readData` all bail out when `m_file` is null. So there is no way to feed the reader anything but a libsndfile file. The only name it gives for the sound's source is the static `libraryVersion()`.

libsndfile cannot read MIDI, so I need a synthesizer behind the same reader. I want MIDI to go through the reader rather than a parallel device, because streaming, stretches, looping, end silence and the heard-position bookkeeping all live here. A separate device would mean duplicating them. I'll hold a `MidiRenderer` in `m_midi` that renders as it is read, not one that renders the whole file up front, so the first sound and a seek cost only their own frames. Every `!m_file` guard becomes `!isFileOpen()`, and `isFileOpen()` accepts either source. The only real branches are in `moveTo`, which calls `m_midi->seek` or `sf_seek`, and in the read, which calls `m_midi->render` or `sf_readf_float`. `openMidi` first closes, then checks that the path exists and is a file. It opens the renderer with the set soundfont, or the default one when none is set. The format is the renderer's sample rate and channels, 32 bits, its frame count, and container "MIDI". Finally it opens the device read-only and unbuffered. `closeFile` resets `m_midi`.

A seek arrives while frames already delivered to the output have not been heard yet. If the file simply goes to the target, the listener hears the old sound drain and then the new place, which is late by the amount buffered. So `seekFrame` gets a `lead`. The file moves to frame plus lead, so that once the buffered frames play out it is where it would have been. The stretch records that lead. In `heardFileFrame`, a pending asked stretch reports its file frame minus the lesser of the lead and the frames still before it. The reported place therefore counts on from the frame asked rather than jumping ahead. The one-argument `seekFrame` stays, passing a lead of zero.

There are several edge cases. The frame is clamped to 0..frames, and the lead to 0..frames minus frame, so a seek near the end never overshoots. If silence is asked before anything was read since a lead seek, the last stretch's stream frame equals `m_streamFrames` and its lead is positive. In that case the lead is pointless, so `setSilent` moves back by the lead and the file waits at the frame asked. `addStretch` overwrites a stretch at the same stream frame. That must not lose the lead when sound resumes at the same file frame, so a non-silent stretch at the same file frame inherits it. A render returning zero or less is handled like a short file: it ends there.

Outside this file, the header needs the `unique_ptr` member, the soundfont path and setter, `productName()`, and the `lead` field on `Stretch`. `MediaDevice` gains the "sequencer" type and MIDI extensions and passes a source to `SoundPlayback::open`. It also reports zero for the format fields of a sequencer. Whatever in playback knows the buffered amount should call the two-argument seek; that still needs a look. `productName()` picks the synthesizer name or the library version.

Tests should pin down the following. After `seekFrame(f, lead)`, `framePosition()` is f plus lead, and the heard frame counts on from f until the stream reaches the stretch. A lead larger than the room left is clamped. Silence right after a lead seek puts the position back to f. `openMidi` fails with a sentence for a missing path or a directory and leaves the reader closed. `isFileOpen()` is true for an open MIDI file and false after `closeFile`. `productName` differs between MIDI and sound files.